When the grid server stops answering, weather generation stalls badly. Every station asks for its own grid download and waits out the full timeout each time. A single unresponsive server should cost a generation one try. The stations should fall back to the standard atmosphere, the records should still reach the bridge, and the failure should be reported with when the next try happens.

Right now FetchGrid runs each time a station needs grid data. It logs "Download Grib", sets that status, and calls DownloadWithProgress with kGridDeadlineMs. Nothing carries a failure forward, so in a generation where the server stalls, every station waits out its own deadline in turn. The worker already uses a retry back-off for failed weather downloads. I want grid downloads to share that behaviour through m_gridRetry. After a network failure, FetchGrid returns false immediately until nextTry, and the status reads "Download Grib failed: …, next try in N s". A code-0 answer resets the back-off, including a refusal, because a refusal is the server's reply for that one position and should not hold back others. If there is no link, the message should say the next try waits until FS is connected.

Adding this test to the end-to-end generation suite covers the whole chain. The grid path is set to Stall with a 1000 ms / 64-byte stall limit, and GenerateFSWeather runs once. The test should check three things: the records are still written, the server sees exactly one get_grib request across all stations, and the status list contains "Download Grib failed: stalled: less than 64 bytes in 1 s, next try in 60 s".